The checkout screen carries its own code field, live name search, results list and scanner-burst handling, all tangled into the screen class. That input should be a self-contained piece that sits at the top of the cart panel. The screen then just reacts to submitted codes, picked products and result changes, with scanning and searching behaving as before.

Today PosScreen owns the whole entry path. It has the line edit, a clear button, the results box built in buildFrame and rebuildResults, and a ScanBurstDetector. Two timers also live here: one submits a scanned burst only if the field still holds exactly the scanned text, and the other holds the name search back while a burst arrives. The results optional and the per-product result rows sit on the screen as well. That is a lot of state unrelated to the cart. I'll move it into a CodeEntry built in the constructor from the catalogue, the clock and three callbacks: submit the text, add a chosen product and refocus, and report whether the screen is shown. buildFrame then just adds the entry widget to the cart column.

codeField() and results() stay as accessors but forward to the entry, so tests and callers keep working. The catalogue has to redraw when results change, so I connect resultsChanged to scheduleCatalog, and catalogSig reads the entry's results. focusCode and posFocusSearch go through the entry too. The product callback must guard against the screen dying while the add is awaited, which is why it holds a QPointer. Tests should confirm three things: a scan burst without Enter still submits exactly once, a burst does not fire a name search, and picking a result adds the product and returns focus to the field.